The onboarding model's header writes pointers and references with the symbol attached to the name, as in `const std::string &url` and `shell::Executor &executor_`. Other code written in the same project now puts the symbol against the type. The style is inconsistent across the tray, screen and onboarding sources, so reviews pick up noise and automated formatting churns. I want this header to use the type-attached form (`const std::string& url`, `OnboardingModel& operator=`) for every declaration, with no change in behaviour, signatures or comments, so that it matches its neighbours and the formatter leaves it alone.

Today the OnboardingModel class declares its references with the ampersand next to the identifier. This covers the BrowserOpener and CodeCopier aliases, the constructor taking `shell::Executor &executor`, the deleted copy constructor and copy assignment, and the accessors Status, CurrentStatus, ErrorCode, IsResolvingInitialStatus and HasCopiedCode. It also covers Phase, the private NeedsInitialStatusRecovery and UpdatePairingBrowser, and the `executor_` member. None of this is wrong to the compiler. It is only a matter of layout. The implementation file, the tray header with its TrayContent pointers and TrayFactory alias, and the root-screen code are moving to the type-attached form at the same time, so this header would be the odd one out if I left it.

The cause is a formatting convention: the pointer alignment setting. I am choosing to respell the header's declarations by hand-consistent reformatting and not to touch anything semantic. A tempting variant is to tidy the API along the way, for example making Status() const or turning the std::function aliases into something else. I am deliberately not doing that. Mixing a behavioural change into a whitespace change makes the review harder and risks breaking callers such as the Spawning helper that captures `OnboardingModel&`.

Edge cases are small but real. In the std::function alias signatures the parameter names stay, and only the spacing moves. In `shell::Published<std::optional<std::string>>& ErrorCode()` the closing angle brackets must stay as they are. Deleted special members get the same treatment as everything else. Comments, the kMaximumInitialStatusRetries and kPollInterval constants, and the order of members must come through untouched. The declarations here also have to keep matching their definitions in the implementation file. Those definitions are being respelled in step, for instance the constructor and NeedsInitialStatusRecovery, so the two files read alike.

Other places probably still use the old spelling. I should run the formatter over the rest of the shell and screens sources, or grep for ` &` and ` *` before identifiers in declarations, to find them. If the project's format configuration does not already encode left alignment, it needs to, or the next automatic run will undo this. That still needs a look.

No new test is needed because behaviour does not change. What should hold is that the whole tree builds unchanged and the existing onboarding model tests still pass. A formatting check in CI (clang-format in dry-run mode with errors as failures) is what really pins this down. It should report nothing for this header afterward, and running the formatter again should produce no further edits.